The LeakSanitizer suppressions file sits under the app test directory, but other test suites need the same suppressions too. The shared file should live at the top of the tests directory, and this app test's environment should keep pointing at it so leak checking stays quiet.

The test fixture builds a process environment for the launched app. It points XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary m_dir. It points PULSE_SERVER at a socket that does not exist, so the engine reports that there is no sound server and carries on. It also sets LSAN_OPTIONS to a suppressions path made from PLINKUM_SOURCE_DIR plus "/tests/app/lsan-suppressions.txt". The file is moving up to the tests directory so that other suites can share it. If I leave the old path, LSan gets a file that no longer exists, and that probably aborts the process or turns off the suppressions.

The fix is to change this string literal to "/tests/lsan-suppressions.txt" and leave the rest of the environment setup alone. I still need to move the file itself. I also need to search the build scripts and any other tests for references to the old path. To check the result, I want the app test to run under the sanitizer with no leak reports from the suppressed sources and no complaint about a missing suppressions file.